The source files don't follow one consistent layout. Comments after code have one space before them in some places and two in others. Wrapped statements break at different widths. Short functions are sometimes squeezed onto a single line. Bring this kernel file into line with the project-wide formatting so automated format checks pass and reviews stay free of whitespace noise.

This file is the halftone separation-path kernel, and only its layout is off. In separate, the four index computations wrap after i1, which leaves room on the first line that the wider column limit allows. The closing namespace comments for the anonymous namespace and for inkdot::kernels have a single space before the //. The other files being reformatted at the same time use the same conventions: two spaces before a trailing comment, a wider wrap column, and no one-line function bodies. I'm applying that style here so the whole tree is consistent. I'm not hand-tuning this file differently.

None of this changes behaviour. i0 through i3 are still computed from pixel[0..3] with the same mask t. The table offset arithmetic and the INKDOT_DEFINE_KERNEL registration stay exactly as they are. So no new test is needed. The existing kernel tests should still pass unchanged, and a formatter check run in verify mode should report this file as clean.